A child window can rebuild its view while one of its own message boxes is still open. The box runs the event loop, so a data change announced in the meantime makes the window show the data anew under its own question or error. Data changes announced while a window's box is open should wait and be shown once after the box closes. This should hold for every kind of box the window uses, and even when the box was opened while the window was showing data. A box opened by another window must not hold this window back, and nothing may break if the window goes away while its box is open.

Right now followData guards only against re-entry: showing_ and showAgain_ collapse changes announced during showData into one more pass. The window's messages object, though, is the program's, passed straight through. When an error, notice, ask or inform box opens outside showData, nothing marks the window busy, so a signal delivered inside the box's loop rebuilds it. I'm replacing the two flags with a hold count and a dataWaiting_ flag. followData takes a hold itself, and a box takes one too, through a small RAII DataHold. When the last hold is released and something is waiting, the data is shown once. The count covers the case where a box opens from inside showData: after the box, the loop in followData runs one more pass.

To attach the hold to every box without touching each call site, ownMessages wraps the program's messages in a per-window decorator. It is created once and returns the same object on every call. BenchmarkWindow, IncomeWindow and probably other windows initialise messages_ through it and connect their signals to followData instead of recompute. A window that hands its wrapper to windows it opens must not chain holds, so the wrapper unwraps to the program's messages. DataHold keeps a QPointer, so a window destroyed while its box is open is simply skipped. The tests should pin down that each box kind defers any number of steps to a single showing, that a box told from inside showData gives exactly one extra showing, that nothing is left waiting afterwards, that another window's box holds nothing here, and that a window closed under its box does no harm.